The two overview benchmarks, the click-and-redraw one and the plot-only one, each build the same 4-in/8-out device, all channels shown and folded into the outputs, with its overview window at 1600 x 900, line for line. Any change to that setup has to be made twice and can drift between them. The click benchmark also keeps a `shown` flag that nothing reads, and its comment says each iteration turns the channel "off and on" when it is a single click. I want one shared setup, both benchmarks measuring exactly what they do now, and accurate comments.

Today `BM_OverviewClickRedraw1600x900` and `BM_OverviewPlotOnly1600x900` each open with the same dozen lines. They make a `QTemporaryDir`, build a `ProcessorContext` on its path, and mark the device at `kSlot` present with model code 4. They size its curves, fill the totals, and store an all-channels `Selection` into the slot's view state. Then they construct a `FrmViewAll` as a local, resize it to 1600 x 900 and show it. After that, only the timed loop, the click benchmark's `shown` bool and the counters it reports after the loop differ. The click benchmark also flips a `shown` bool that is never read, which is leftover noise, and its comment claims each iteration clicks channel 1 off and on. In fact each iteration is one `ChannelClick(1)`, so the channel alternates from one iteration to the next.

I plan to pull the setup into a small struct. It holds the temporary directory and the context as members, does the device preparation in its constructor, and ends by building and showing the window. Each benchmark then declares one instance and runs its loop against it. I'll add a short comment on the struct that says what it stands for, and one on the plot-only benchmark saying it covers the grid and twelve traces.

The window is the awkward part. `FrmViewAll` takes an `OverviewSetup` that points into the context and the view state. It can only be built after the device record, the curves and the selection are in place, and that work happens in the constructor body, after all members are initialised. A plain `FrmViewAll` member would be built too early. I could push the preparation into a helper called from the member initialiser list, but that is contorted for a benchmark fixture. Holding the window in a `std::unique_ptr` and creating it with `make_unique` at the end of the constructor is clearer, and it needs `<memory>`. A Google Benchmark fixture class is another option, but the two benchmarks don't need SetUp/TearDown hooks, and a plain struct keeps each body readable.

Destruction order matters. The window keeps pointers to `context.session`, the names and the view, so it must go before the context, and the context before the directory it lives in. Members are destroyed in reverse order of declaration. Declaring `dir`, then `context`, then `window` gives exactly that, as the locals did before. I should keep that order and not reshuffle the members later.

Nothing about what is timed should change. The click benchmark still calls `ChannelClick(1)` and passes the composed image's bits to `DoNotOptimize`. It still reports `plot_width` and `plot_height` counters from the plot after the loop. The plot-only loop still just calls `RedrawPlot()`. Everything only goes through `bench.window->` now. I'll drop the dead `shown` variable and reword the comment to "off or on".

There is no unit test to write for a benchmark file. The check is that both benchmarks build and run, and that the click benchmark still reports the same plot width and height counters as before. Both should also tear down cleanly with no use of the context after it is gone. Roughly similar timings would confirm the measured work did not shift.